There are two separate checks for whether a locale's codeset is UTF-8, and they disagree. The export-path code accepts "UTF_8", but the terminal code does not. There should be one answer, accepting UTF-8, utf8 or UTF_8 in any letter case, everywhere the program asks.

Today `SpecialExportPath` relies on a file-local `IsUtf8Codeset`. It drops every '-' and '_', folds A–Z by hand and compares the result with "utf8". The terminal module has its own `IsUtf8Codeset`, which lowers through `std::tolower` and accepts only "utf-8" or "utf8". So a codeset spelled "UTF_8" gets a UTF-8 export path but a non-UTF-8 terminal. The terminal's folding also depends on the C locale, while the other check does not. I am moving the stripping-and-folding version into the utf8 base module beside `Decode` and `Append`, building it on `ascii::Lower`. The local copy goes away. The terminal's `IsUtf8Codeset` forwards to the shared one, and its `Lower` helper also uses `ascii::Lower`. The hand-written A–Z folds for Alt keys move to `ascii::Lower` as well. In `DecideEscape` I need to check that narrowing `key.ch` to `uint8_t` is harmless for its range.

Stripping every separator also accepts odd forms like "u-t-f-8". That is harmless. A test should pin "UTF-8", "utf8", "UTF_8" and "Utf-8" as true, and "ISO-8859-1", "UTF-16" and "" as false.